The keychain store source and the keychain test files aren't formatted consistently with the project's formatter. Includes are out of alphabetical order. Some lines run past the column limit. Case labels put their return on the same line. Several long expressions are wrapped by hand in a style the formatter would not produce. Running the formatter on these files gives a noisy, unrelated diff, and that hides real changes in review. The goal is to bring these files to exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean diffs.

The store file compiles and behaves correctly today, but its layout drifts from what the formatter wants. The include block has `<thread>` ahead of `<string_view>`. The `for` loop in `stepWaitingWhileBusy` wraps its condition onto a second line. The switch in `statusOf` puts `return` on the same line as each case label. The calls to `sqlite3_open_v2`, the `PRAGMA` setup chain in `KeychainStore::open`, and the `statement(...)` calls in `find` and `update` are all wrapped by hand. None of this changes meaning, but a formatter pass rewrites every one of these spots.

The cause is that these files were written or edited without running the formatter, or with a different configuration. The formatter's column limit looks like 100: the reflowed lines here fill up to about that width. Its rules also probably put case bodies on their own line and prefer breaking after `=` before breaking inside argument lists. My plan is simply to run the formatter over every affected file and accept what it produces. I won't hand-tune any line. If I did, the next run would just undo my edits, and the point is that a formatter run leaves these files unchanged.

I could also add a short-case-labels option to the configuration so the compact `case X: return Y;` style stays. I'd rather not widen the scope to a configuration change. Reformatting the code to the existing rules is smaller and follows the convention the rest of the project presumably already uses.

The edge cases are the places where formatting could change meaning, and I need to check each one. In the test of odd names, the adjacent literals `"\xc3\xbcnic\xc3\xb6" "de"` get split across two lines. They still concatenate into one element, and keeping `de` in its own literal still stops the hex escape `\xb6` from absorbing the following `d` and `e`. So the vector keeps the same count and content. The `std::string("nul\0tail", 8)` and `std::string("\0", 1)` entries keep their explicit lengths. In the store file, the condition in `KeychainStore::open` only moves where its lines break: the `||` operands and their order stay the same, so short-circuiting still checks `journalMode != "wal"` before the `synchronous` pragma runs. The `for` loop condition in `stepWaitingWhileBusy` keeps `++attempt` as its increment. Reordering includes is harmless because all of them are standard headers with no ordering dependency.

Other files need the same treatment. The public keychain header and its implementation have `SecItemCopyMatching` and `SecItemUpdate` signatures, and a `hasOnlyKeys` definition, that run over the limit. The test fixture's one-line `bytesOf` and `textOf` helpers need expanding. The multi-process test file has its includes out of order. The main keychain test has the long name vector, the over-long lambda cases, and a braced block crammed onto one line.

No new test is needed because behaviour doesn't change. The existing keychain tests should pass untouched, especially the odd-names round trip, which guards the literal concatenation. Running the formatter in check mode over these files should then report no differences.